When opening or saving a clone file fails, the warning users see is a generic headline and reason. It does not say which file was involved or what actually went wrong. "The file cannot be opened" looks the same whether the file is missing or the path is a folder. A failed save does not tell users whether their earlier file survived. The warning should name the file, say whether it was being used or saved, and give the concrete cause. Examples are a missing file, a folder, or a file over the size limit. After a failed save it should also confirm that any earlier file was kept.

Today a failed `CloneFile::Read` returns `kFileErrOpen` and shows one warning whose text is exactly `FileErrorText(kFileErrOpen)`. That text is a headline and a reason separated by a blank line, built from the error code alone. Nothing from the path or from the operating system reaches the user. On the save side, the file-size-limit test checks that the previous file survives and that no temporary file is left behind. It never looks at what the user was told.

The cause is that the message depends only on the error code. "Can't open" has several real causes that a user would fix differently, and the code collapses them. I want a layered message. The first line names the file in quotes and the action: "could not be used" for a read, "could not be saved" for a write. After a blank line comes the existing generic reason, then a final line with the specific cause. That last line probably comes from the system error, mapped to plain sentences such as "It does not exist.", "It is a folder." and "The file is larger than this process may write." After a failed save, a closing sentence says any earlier file of that name has been kept unchanged. The atomic replace already guarantees that, so the message can say it truthfully. I keep `FileErrorText` as the middle section rather than replacing it, so the code-level wording stays in one place and the new parts only add context.

The folder case needs care. Opening a directory for reading can succeed on some systems and fail only on the first read, so I have to detect "is a folder" from the path or the read error, not only from open. A path with a trailing slash should give the same answer. It must also report `kFileErrOpen`, not some later-stage error. In every failing case the attached `EepromImage` must come through untouched; a failed read must not leave a half-loaded image. `CheckCoverage` must still show no prompt of its own.

In the test I replace the single absent-file check with a table of cases: a missing file, an existing directory, and the same directory with a trailing slash. Each case is checked for the return code, exactly one Warning, the full message text, and an unchanged image. In the file-size test I add an assertion on the exact save-failure text. Checking the whole string, not a fragment, pins the order of the lines and the blank line after the headline. The test renames describe these outcomes.

The size-limit test currently calls `std::signal(SIGXFSZ, SIG_IGN)` itself. I'd rather move that into a shared helper, `IgnoreFileSizeSignal`, because other tests that provoke a write failure will probably need the same setup. With the helper in place this file no longer needs `<csignal>`. The helper's home and any other callers still need a look.